The set checker assumes that every set has at most one field group, and that the group sits at the end of the set. It finds the first group position, takes the group limit from the last group field it sees, counts all group nodes against that one limit, and checks mandatory ordinary fields only before the group. For sets that have several groups, or that have fields after a group, it gives wrong occurrence errors and misses or misplaces mandatory-field errors. Each group should be counted against its own repeat limit. Each group's mandatory members should be checked. Mandatory fields anywhere in the set should be checked, including those after a group.

Right now the checker scans def->fields once to derive two values. The first is groupStart, the lowest position of any group field. The second is groupMax, which is whatever the last group field in the list declares. Every kMtfFieldGroup child increments a single counter, and kErrTooManyFields fires when that counter reaches groupMax + 1. Within a group occurrence, the mandatory check walks every group field in the whole set, not only the fields of the group that occurrence belongs to. After the children are processed, mandatory ordinary fields are checked only for positions 1 up to groupStart − 1, so any ordinary field after a group is never checked.

The cause is that the code rebuilds the set's structure from the flat field list by hand, and it does so with a one-group, group-last model. The other readers and writers need the same structure: the text parser, the text formatter and the VMF writer. They are moving to def->parts from SetLayout.h, where each LayoutPart is either one ordinary position or a group spanning firstPosition..lastPosition with its own maxRepeat. I will use the same parts here rather than patch the old scan, for example by collecting several groupStarts. That keeps every component agreeing on where groups begin and end.

For counting, I keep one occurrence counter per part and map each group child to its part with PartOfChild. The error fires at maxRepeat + 1 for that part only, so it is reported once per group and not on every extra occurrence. The message now quotes gp->maxRepeat. A maxRepeat of zero still means no limit. If a group node cannot be mapped, I skip both the count and the mandatory check rather than guess.

For mandatory fields inside a group, I walk gp->firstPosition to gp->lastPosition and use FirstAt for each position. Only the first entry at a position is considered, which matches the old FirstAt(*def, f.position) == &f guard. For the ordinary part, I loop over every non-group part and test its firstPosition against present. This reaches fields after a group, and the error is still reported at that position with Because(*f). I should confirm that an ordinary part always covers exactly one position. The VMF writer comment says part of a set is "a single position's entries", so probably yes.

Tests should cover several cases. A set with two groups that have different limits should flag only the group that exceeds its own limit. A missing mandatory field in the second group should be reported on that group's occurrence, and a mandatory field in the other group should not be reported there. A mandatory field placed after a group should now be reported when it is absent. A single-group-at-end set should keep its old diagnostics, except that the limit now comes from that group's part.